The record tests for emptiness and equality, and the table's duplicate check, take a bare boolean that says whether computed and Counter columns are skipped. At a call site, a plain `true` or `false` tells the reader nothing. Someone reviewing the validation code or a test table has to look up the parameter to learn which columns are compared, and it is easy to flip the meaning by mistake. I want these calls to say at the call site whether every column or only the stored, entered ones is considered, with no change in behaviour.

Today `TRecord::IsEmpty` and `TRecord::Equals` take `bool storedOnly`, and `TRecords::IsDuplicate` forwards its own `storedOnly` to `Equals`. The private helper `IsConsidered` returns `!storedOnly || (column.FieldIndex() >= 0 && !column.IsCounter())`. So with the flag set, computed columns (negative field index) and Counter columns are skipped. Call sites read like `record.IsEmpty(columns, true)` or `Equals(..., Columns_, true)` in the record set's `Find`, and nothing there says what `true` means. The test tables in this file are worse: they hold a bare `bool StoredOnly` next to a `bool Empty`, two adjacent booleans that are easy to swap.

The cause is the parameter type and nothing else. I will add a scoped enum in the record header, next to the separator helpers. It has two values, `All` and `StoredOnly`, with `std::uint8_t` as the underlying type, so `<cstdint>` must be included. The header comment moves from the method docs onto the enum, so the meaning lives in one place. I could have split the functions into two named variants, such as `IsEmptyStored` and `IsEmptyAll`. But `IsDuplicate` passes the choice through, and the test tables pick it per row, so a value-typed parameter fits better than doubling every entry point. A scoped enum also stops the old `true`/`false` literals from converting silently, so any caller I miss fails to compile instead of compiling with the wrong meaning.

Behaviour must stay identical. `IsConsidered` becomes `considered == TColumnsConsidered::All || (FieldIndex() >= 0 && !IsCounter())`, which maps `StoredOnly` to the old `true` and `All` to the old `false`. The templates for `IsEmpty` and `Equals` keep their cursor walk and the field-or-`Value` choice, with only the parameter renamed. There are two edge cases I want the tests to keep covering. A column list holding only a computed column is "empty" under `StoredOnly` because nothing is left to consider. And a record with fewer fields than another still equals it when the missing field is empty.

Beyond the header, every caller needs updating. That means the record set's `Find` (which uses `StoredOnly`), `ValidateRecord` for both the empty test and the duplicate test, `TRecords::IsDuplicate` with its declaration and definition, and the column-values and records tests. Other callers of these functions in the project probably exist too. The compiler will point them out, because the bool no longer converts.

In this test file, each table gets a `TColumnsConsidered Considered` member in place of `bool StoredOnly`. A `using enum TColumnsConsidered;` inside the test body keeps the rows short (`StoredOnly`, `All`), which needs C++20. That is worth checking against the project's standard, but it is probably fine. The `SCOPED_TRACE` label compares against `StoredOnly` to keep printing " stored only". The standalone assertions outside the tables spell out `TColumnsConsidered::All` or `::StoredOnly` in full so they read clearly on their own. The owning-column-list test passes `StoredOnly` to show that the template still accepts a vector of `unique_ptr`.

The tests should pin down the same facts as before, now stated by name. Under `StoredOnly`, a counter value alone leaves a record empty, while `All` sees it. When the column list has no computed column, `All` sees the counter's field. Equality ignores counter differences only under `StoredOnly`, and case always counts. Column order in the range does not change results.